In the settings pane, opening the account code view makes the left edge jump. The code view's Back button, title and copy card do not line up with the cards and their headings in the sections view, and the code column's right edge does not match where the cards end. Switching between the two views should keep the column still. The code view should start and end exactly where the section cards' visible bodies do. The pane should feel like one steady surface rather than two differently laid-out pages.

Each section card in the pane is a CardView, and its widget geometry is bigger than the body you see, because it reserves glowRoom around it for the focus glow. The account code view, an AccountCodeBody with a Back button above it, is probably inset by its own margins. Those margins don't take the glow room into account, so its column sits at a different x than a card's visible left edge. The right edge is probably off the same way. Everything depends on the sections' column, so the code view should take its insets from there, from the card's outer margin plus glowRoom. It should not get a new hard-coded number that could drift again.

I should check that the Back button and the body share one left inset. The title probably sits under the same column too. I also need to see that the layout settles after the view switch. The code view may arrive through a fade or timeline step, so the timeline has to be advanced before geometry is read. The pane's sizeHint may also change between views, which is why I resize to it again after the click.

The test opens the pane with one account and lays it out at sizeHint. It takes the first CardView's left and right edges in pane coordinates, inset by glowRoom. Then it clicks the code tile, advances the timeline by one and lays out again. It checks three things: the body's left equals that left, the body's right equals that right, and the Back button's left equals the same left. The test needs card_view.hpp included.